The JSON report builds the "no counts" object for a row twice, once for operation counts and once for machine counts. Both copies switch on how the count ended and attach the reason, the time limit, the crash text or the failure. The same duplication exists for the text a reader sees for a row that has no counts. The two copies can drift apart, and machine counts are now shown in every report form. I want one description of an uncounted pass that both kinds of count share. The output must stay exactly the same for each way a count can end.

Today, OperationsObject and MachineObject each build a JSON object for the uncounted case. Each one starts with the status from CountStatus. It then adds "reason" for kNotCountable, "time_limit_s" for kOverLimit, "crash" for kCrashed, and the failure through AddFailure for kFailed. Only the inputs differ. The operations path reads contender.notCounted, settings.timeLimitSeconds, operations.crash and operations.failure. The machine path reads machine.why for both the reason and the crash, MachineTimeLimitSeconds(settings), and machine.failure. The text side has the same split: each figures file has its own anonymous NotCounted switch.

The shared shape is clear, so I am pulling it into one helper that takes the end, reason, limit, crash and failure as plain arguments. I am not passing a row or the Report. Operations and machine rows are different types with different field names, and the machine time limit is scaled by kSimulationSlowdown. Plain values let each caller pick its own sources. The machine caller passes machine.why twice, once as the reason and once as the crash, which matches what it does today. The text side gets the same treatment. A public NotCountedText replaces both private switches. machine_figures then includes operations_figures.h instead of format.h, and that header must declare the new function.

The cases to keep intact are the endings that add nothing: kNotTimed, kStackExhausted and kNotAsked. Each must still yield only the status. kOverLimit must still report the machine limit, not the plain one, on the machine path. A test should build a report with machine counts that holds one row for each uncounted ending plus rows that were counted. It should check every form exactly, including the "n/a", the "crashed: …" text, the over-limit text with the scaled limit, and the failure text, so that any drift between the two paths shows up.